When someone opens the engine's port in a browser, or sends any plain HTTP request without a WebSocket key, the engine reads the request and closes the connection without replying. That gives no hint of what is listening, which version it is, or where to read more. I want such a request answered with a short status page describing the engine, its setting and where the docs are, when the request is allowed to get one. A refused origin should also leave a diagnostic when the allow-list holds an entry that can never match.

Right now PerformHandshake reads the request and hands it to AnswerRequest whatever it contains. A request with no Sec-WebSocket-Key never becomes a 101, so the client gets nothing useful. I want to branch right after the request is read. When the key is empty, I build a status page from the request, the peer's address and a set of facts about the engine, send it if it isn't empty, and return false. That way the caller ends the connection as it already does for any failed handshake. I'd rather do this than teach AnswerRequest about plain HTTP, because AnswerRequest is a judgement over settings and allow-list files and shouldn't need socket details. The page logic sits in the StatusPage module, and it decides from the request and the peer address whether to answer at all.

This pulls in other changes. The facts have to come from outside. Server::Start takes them and keeps them in the registry next to the handler, and ServeConnection passes them through. PerformHandshake gets a defaulted parameter so existing callers still compile. The platform layer needs a PeerAddress that returns the IPv4 or IPv6 bytes, with size 0 when getpeername fails. That covers both POSIX and Windows.

While I'm here I'm sending diagnostics through WriteEngineDiagnostic instead of platform::WriteDiagnostic. I'm also noting the settings outcome after each read. On a Refuse verdict I point out allow-list entries that can never match, since the user probably meant one of them to admit this origin. Tests should check three things: a keyless request from loopback gets the page, a request that may not have it gets nothing, and a keyed request still goes through the normal handshake. The test harness's probe should also release its place before tests count connections.